In the index-adjustment form, the rule for showing an amount lives only inside the grid loading and only works on a raw database field. That rule is: zero shows as an empty cell, any other value shows as its plain text. Other parts of the form, and tests, need to format a plain number exactly the same way, without first wrapping it as a field value.

Today a file-local helper in the anonymous namespace takes a QVariant. It returns an empty string for Null or for a value of 0, and otherwise returns vb::CStr of the double. CargaGrilla calls it for the Importe1 to Importe4 fields, which go into columns 1, 3, 5 and 7. Because the helper is hidden and tied to QVariant, nothing else in frmMA_INDAJUSTE can reuse it with a plain double. I want to make TextoImporte a member of frmMA_INDAJUSTE that takes a double. I keep the Null check in CargaGrilla, because Null belongs to the database field, not to the amount. Keeping the QVariant signature would force every caller with a computed number to build a variant just to pass it in. TextoCoeficiente stays file-local because only the grid uses it.

The class header needs a declaration for the new member. It probably can be static, since it reads no state, but I still need to check how the header declares it. The behaviour must not change. A Null field still gives an empty cell, and 0 (including -0.0, which compares equal) gives an empty cell. Any other value still goes through vb::CStr of the double. A test should pin down three things: zero gives an empty string, a nonzero value matches vb::CStr, and a Null Importe field leaves its grid cell blank.